There is no way to see the IPMI protocol exchange for one node, or for every node, from the config file. Today the only way is a process-wide setting. Operators chasing a misbehaving BMC want to write "debug = on" in the global section to trace every node, or in a [node N] section to trace just that node. A per-node "debug = off" should also override a global "on". Error messages also name a node only by its number, which is unhelpful. They should say what the node really is: the LAN host, port and user, or the device path.

The parser's global-key branch handles cache-dir and sdr-cache. sdr-cache checks by hand that the value is "on" or "off" and fails with a message naming that key. Node keys are parsed separately. IsNodeKey holds a fixed set so that a node key written in the global section gets the hint that it belongs in a [node N] section. IpmiConfig::Node returns the configured node for an index, or a default one with only the index set. Nothing about tracing lives in the config. Messages elsewhere say "IPMI node N", built by hand at each site.

I'll add a "debug" key in both places. The global one becomes a plain bool. The node one becomes an optional bool, because "unset" has to differ from "off" for a per-node off to beat a global on. I'll pull the on/off check into a shared OnOff helper that sdr-cache also uses, so the error text names whichever key failed. "debug" also goes into IsNodeKey's set. That is a little odd, since debug is now valid globally too. The global branch matches it first, so the hint never fires for it. The merge belongs in Node(): if the node's debug is unset, it takes the global value. This covers both configured nodes and default ones, so callers get one resolved answer. OpenNodeTransport then attaches a trace when that answer is on, or when the existing trace switch is set.

For messages I'll add NodeConfig::Label, giving "node N (lan host:port, user U)" or "node N (/dev/ipmiN)". The transport-open and lock paths use it. The LAN session error then drops its own host:port so the address isn't given twice.

Tests should check that a node with no debug key inherits the global value, including for a node not in the file. A node's explicit off must win over a global on. A bad value must give "debug must be on or off". Label output needs checking for both transports.